The chart engine numbers its objects one way, while the ephemeris layer numbers its bodies another way. Right now nothing translates an engine object, such as Chiron, an asteroid, the lunar node or Lilith, into the layer's body. The engine needs that translation before it can ask the layer for positions. Objects the layer cannot serve have to be reported as unavailable.

The layer serves bodies 0 to 17. Sun through Pluto are 0 to 9, with the mean and true node, Chiron, Lilith and Ceres through Vesta filling out the rest. Engine objects run 1 to 10 for Sun through Pluto, 11 for Chiron, 12 to 15 for Ceres through Vesta, 16 for the node and 17 for Lilith. The two orders differ, so each caller would otherwise repeat the index arithmetic. I'll put one free function beside EphemerisPosition that returns std::optional<int>. It returns nullopt for anything the layer does not serve. Returning -1 would also work, but a negative value could slip unchecked into Position, so an empty optional makes the refusal explicit.

The node is the only object that depends on a setting. Object 16 maps to kBodyTrueNode or kBodyMeanNode depending on the trueNode flag. For the other objects the body is fixed by a straight offset or a named constant. The header needs <optional> and a comment giving the mapping. The test should cover each range's endpoints and both node choices. It should also check that 0, 18 and higher indices such as 21, 40 and 87 give an empty result.